The serial port driver does not tell anyone when the port actually opens or closes. Code above it, such as the transaction engine, needs that news. It has to reset its line state when a port comes up, and drop outstanding work when one goes down, including when a close happens as part of switching to another device.

Today TCommPortDriver::open() applies the line settings and opens m_port. If the device is a pseudo-terminal and a parity other than None is set, a failed open is retried without parity, and parity is then reapplied. On success it sets the control lines, clears the error and returns true, but it emits nothing. close() clears m_lossPending and calls closePort(), also silently. The transaction engine is meant to connect to opened and closed signals on LinkPort, so the driver has to raise them. The local bool named opened would clash with a signal called opened(), so I rename it to isOpenNow. I emit opened() only on the success path, after applyControlLines().

In close() I read m_port.isOpen() before closePort() and emit closed() only if the port was open. That way a close on a port that is already closed stays quiet. A port whose loss has not been reported yet is still open, so it still reports closed. A separate question is whether a port lost earlier and already reported through linkLost could get closed twice from the engine's side; that still needs a look. Tests should check three things. A successful open emits opened exactly once, and a failed open emits nothing. close() on an open port emits closed, and close() on a closed port does not. The pseudo-terminal parity fallback still emits opened when it succeeds.